The console keeps every row of the flow data table in memory for the whole run, and it may run for a month, so memory keeps growing. Rows already written to the automatic flow log should not have to stay in memory. Every flow log file must still hold the whole table byte for byte, whether it is an automatic save or a forced one such as the save on close. If the automatic files were removed or cut short by someone else, automatic saving should start afresh. A whole-table save that can no longer get its old rows should fail, say why, and leave no file.

Today `TAutomaticFlowLog::Save` builds a string with `table.TextFrom(lagging_.Lines)`, appends it to the lagging file, syncs it, and adds `text.size()` to `lagging_.Bytes`. That works only because the host passes `dataLines_` with every row since the start still held. The only reason the old rows stay is that some later save might need them. Once a row is synced into an automatic file, that file is a second, durable copy of it, so memory is paying for data that is already on disk.

The table already stores its lines in blocks of 1024, and copies share those blocks. Dropping whole leading blocks is therefore cheap, and a copy taken earlier keeps its own reference. I'll let the table let go of blocks that end before a given line. It must keep its full `size()`, remember the byte size of the text it dropped, and report the line where the held part begins. The growing tail block always stays, even when asked to forget past the end. The host calls this after each save in `SaveFlowLog`, using how many lines the automatic log reports as safely on disk. I considered trimming inside the writer instead, but the table belongs to the host, and the saver should only report how far the disk reaches.

Writing then has to cope with rows that exist only on disk. Instead of building one text string, the automatic log appends from wherever the lagging file already ends. When it has to start a new file, or write a whole-table file, it copies the forgotten leading part from the named automatic file and then writes the held rows from memory. Because the copy can be a different size from a string, `lagging_.Bytes` grows by however many bytes were actually written, not by a string length. A failure can now come with a reason of its own, not only `errno`. So the error message uses that reason when there is one and falls back to `strerror`. After a failed write the lagging file is still discarded, because its end may hold part of a row.

The tricky cases are files changed behind the console's back. If the lagging file is removed or cut short, the next save should start afresh from the named file, which still holds the forgotten prefix. If the named files are cut short too, the forgotten rows are gone. A forced save must then refuse, with an error of the form "its first N lines are no longer in memory, and the automatic flow log that held them has changed", and must not leave a file missing those rows. The check is whether the source file still has at least the byte count recorded for the forgotten part. The host warns with "Flow log not saved: " in front of that error.

Other code that reads the table by index from line 0 probably still needs a look. It should use a walk from the held start, or the forced save path that pulls from disk.

The tests should pin down the following. Over twelve automatic saves of 700 rows each, every automatic file equals the full text of all rows. The table holds no more than three blocks behind its end. A forced OnClose file also equals the full text. Removing the lagging file or cutting it to 1000 bytes before the ninth save changes none of this. A separate test cuts every file to 100 bytes and then expects the forced save to return false, log exactly one message with the lines count, and create no file. At the table level, a test checks that forgetting keeps the count, the byte total and earlier copies, and that the tail is never dropped.